The cache-folder code is tied to POSIX. It hard-codes "/" between the cache folder and a file name. It uses errno after fopen to tell a missing file from an unreadable one. It accepts any name that is not empty, not "." or "..", and has no slash. The program needs to build and behave correctly on Windows as well, with cache paths and file-name rules that suit each platform.

Today the cache-folder header does too much. It describes paths as "cache/<name>", it calls a name plain after only portable checks, and it declares readWholeFile. Callers in the core-data and item-store code open cache files with std::fopen and read errno against ENOENT to tell a missing file from an unreadable one. That reading of errno is probably not dependable on every platform. I want the operations that vary between systems in one file-system layer with a POSIX implementation behind it. Cache paths then use PATH_SEPARATOR, and isPlainFileName adds isPlatformFileName on top of the portable rules. That lets a Windows build reject names its file system does not take as ordinary files. On POSIX the extra check accepts everything.

readWholeFile moves unchanged into the file-system header, because reading a file is not cache-specific. I still need to check that every caller of it includes the new header. The callers switch to openFileForReading with a FileOpenOutcome. A test should cover three cases: a missing cache file reports FILE_MISSING, a file that cannot be opened reports FILE_UNREADABLE, and formCachePath inserts the platform separator.